When a picture fails partway, its failure note in the log panel does not mention the update images already written to Output. Users cannot tell which of the files there under that picture's name this run made and which an earlier run left behind. The failure note should say both.

Today TForm1 keeps only first_error_ for the picture being converted. PictureDone packs it, with the name and result, into a PictureOutcome, and ShowRunOutcome builds each failed picture's note from FailedText and DiagnosePicture alone. Nothing records which files the run put into Output. Output only grows, so a later look at the folder cannot separate this run's images from older ones with the same names. The run view is about to report each image as it takes its name, through an ImageWritten callback. I'll override it and collect the paths per picture, the same way first_error_ is kept.

images_written_ has to be cleared wherever first_error_ is: at ButtonGoClick, at PictureStarting, and after PictureDone moves it into the outcome's new images field. Otherwise a picture would inherit another picture's images. I don't need the bytes here, only the path. The headless side hashes them. ShowRunOutcome then appends the ImagesLeftText of ImagesLeftBy to each failed note, and adds nothing when the text is empty. A test should fail a picture after its first image is written, with an older file sitting under one of its later names. It should then check that the panel names the first image as made by this run and the older one as from an earlier run.